The tray host watch reports only whether a StatusNotifier host is present. It cannot tell "no host yet, but a watcher is on the bus, so one may still register" apart from "no watcher at all, so no host can come". Code deciding whether to wait for a tray has no way to know that waiting is pointless. The watch should also report whether a watcher is on the bus. A newly made watch should know this at once. Listeners should be notified when it changes, including when a watcher that never had a host goes away.

Today TrayHostWatch follows the bus and emits statusNotifierHostChanged when the host state flips. A watcher appearing or disappearing without a host changes nothing visible. So the watch's users see the same `false` before any watcher exists, while a watcher waits for hosts, and after the panel ends. I want a second query, statusNotifierWatcher(), that says whether the watcher name is owned on the bus. Its changes should be reported through TrayHosts::changed. That signal is probably the general "something about the tray hosts changed" notification that users already listen to.

The existing host semantics must not move. A watcher alone still shows no icons and must not emit statusNotifierHostChanged. The host sequence across register, unregister and the panel ending should stay at exactly four changes, true, false, true, false. A fresh TrayHostWatch made while a watcher is already up has to answer correctly right away. That probably means the constructor asks the bus directly whether the name has an owner, rather than waiting for an asynchronous owner-changed signal. When the panel ends, the watcher flag and the host flag both drop.

The edge case that matters is a watcher that comes and goes without ever getting a host. The host flag stays false throughout, so nothing fires today. Yet "no host can come now" is a real change, and changed should fire exactly once for it, not zero times and not twice. The test should pin down several things: that no watcher is reported before one exists, and that it is seen after one appears. A second instance made afterwards should know at once. The watcher flag should be false after the panel ends, with the host sequence unchanged. Finally, one hostless watcher going away should produce exactly one changed emission.